A fund name in a service record has no upper length limit today, so an oversized or broken name can be stored and shown as if it were real. The record parser should accept names of up to 100 characters and refuse longer ones as malformed. Such records should be counted and left out of the list, like other bad records.

The record parser splits a service line on commas. It finds where the name ends by locating the date field, then reads the numeric tail. Nothing bounds the name's length. A name of any size passes as long as the rest of the record parses, and it then flows into storage and into the progress label ("正在更新:" plus the name). I want a hard ceiling of 100 characters. The window tests will size Label1 for a name of exactly 100 characters, so that is the limit I am committing to. A record whose name is longer is treated as malformed, not truncated. Truncating would store a name the service never gave.

The check belongs in the same place as the other record refusals, so the page reader's malformed count picks it up and the record is skipped, not failing the page. The parser tests should pin the boundary from both sides. A name of 100 identical CJK characters parses and comes back unchanged with the usual tail figures. One of 101 characters falls into the refused set. I count characters, not bytes, since the names are Chinese. The page-level test should also see one more malformed record when a 101-character name is mixed in.